Generating SQL for a large document uses too much memory. The flattened tables keep every row alongside the parsed tree, so the data is held twice, and each SQL generator copies rows again to dedupe and resolve upserts. The SQL output should produce the same statements, in the same order, without holding a second full copy of the document.

Right now `make_data_flat` walks the tree and fills `ctx.flat_data` with a map per table. Each table holds `keys` and a `values` block of every row, and `add_row` widens earlier rows with none whenever a new column appears. The generators then read `flat_table_rows`. The SQL output's `rows_of`, `distinct_rows` and `last_rows_by_key` copy those rows into vectors and keep each row's molded text in sets and maps. So a big document lives in memory as the tree, plus the flat copy, plus these per-table copies. I'll keep only the table names and their final keys, exposed as `flat_tables`. Rows get rebuilt on demand through `for_each_row_level` and `flat_row`, which line scalar values up with those keys and give none where a key is missing, as before.

The callback returns false to stop the walk, which matters for DELETE because it only needs the first row. The walk has to visit rows in the same order as the old flattening and report table names the same way. It should also look up each node's table name once. In the SQL output, deduping can keep fingerprints instead of full molded strings. That carries a very small chance of a collision, so I pair two hashes. Tests should check that row order and column order match the old output, that none appears for missing columns, that duplicate rows are dropped, that the last row wins in upserts along with its warning, and that DELETE uses the first row. The remaining callers of `flat_table_keys` and `flat_table_rows` still need a look.